The test fixture helpers that seed a scratch directory with tutor and candidate accounts, paper headers and results serialize each record through a private helper in the test file. That helper may drift from the way the application itself writes records, so tests could pass while the real on-disk format differs. The fixtures should build record bytes through the same serialization path the application uses. Then the seeded files match what the program writes, and a format change shows up in one place.

Right now this test support file has a local template, bytesOf, that streams a record through its CandidateWrite member into an ostringstream and returns the string. addTutorAccount, addCandidateAccount, addPaper and addResult all use it before appending to the scratch directory. It duplicates logic the production side probably needs too. If the application's write path ever differs, say by adding framing or writing through a different member, the fixtures would silently produce bytes the program never writes.

The records/store.h header exposes EncodeRecord, which is meant to be the one canonical encoder. I'll include it and replace every bytesOf call with EncodeRecord, then delete the local template. I'd rather not keep bytesOf as a thin wrapper, since that just keeps a second name around for the same thing. I still need to check that EncodeRecord accepts TutorSkeleton, CandidateSkeleton, the paper header type and the result record as const references, the way bytesOf did. For addResult the encoded bytes are computed once and appended to both CandiDatefilex and the per-candidate result file, and that stays as it is.

If EncodeRecord is just CandidateWrite into a string stream, existing tests should pass unchanged. A test worth pinning is a round trip: write a record through EncodeRecord, then read it back with the application's reader and check the fields survive. Another test should check that a fixture-seeded file is byte-identical to one the application writes for the same record.